Forward grid conversions accept points that their own inverse cannot read back. If a longitude is too far from the zone's central meridian, or the easting plus false easting spills outside the zone's 0–999999 m band, the result is still returned. Its zone prefix then names another zone or breaks an inverse range rule. Forward conversions should refuse such points with a clear remark. The inverse paths, which are now duplicated across several call sites, should share one set of checks so that they agree. A western-zone result should also come back with the right sign instead of being rejected.

At present, forward() and toGridFast only check that the arithmetic stays finite, and they test the finiteness of l0 only after projecting. localForward refuses a point beyond kInverseLongitudeLimit with its own hard-coded string. The other forward paths never compare the written y against what zoneEasting would parse back. An easting past the zone edge therefore quietly carries a neighbouring zone's prefix. The inverse side repeats the same sequence in inverse() and localInverse: quadrant check, inverseEastingLimit, ZelTouYingFanSuan, then a finiteness test.

I want a gridReadsBack helper that runs gridRangeFault and then zoneEasting on the written values. It should confirm that the same meridian comes back and that the easting matches to within 0.001 m, which covers the millimetre rounding. This is simpler than working out zone-edge limits analytically, because the parser itself is the judge. The reach check (kMeridianReach) moves ahead of the projection in every forward path and gets a shared farFromMeridianMessage.

On the inverse side, checkedInverse returns an enum, so each caller keeps its own wording for the beyond-pole and far-easting cases. It also tolerates a northing just past the quadrant, because the forward rounds the pole's northing to the millimetre. The fused inverseCore has to hand Krüger sets to the real routines, and the toGeographicFast path probably needs inverseWithinReach. packedResult no longer rejects a negative value when negate is set; it flips the sign instead.

Tests should cover a point just outside a zone's easting band being refused, the pole round-tripping, and a western-zone round trip keeping its sign.